Tool button 20's spot filter is too wide when the chosen spot lies close to the zero frequency. With its fixed radius, it lets through part of the central peak and any neighbouring reflections. It also leaves spectrum content outside the region drawn around the spot. The filter should be no wider than a third of the spot's distance from the zero frequency, and nothing outside the drawn region should survive. That way the result holds only the chosen reflection. The plane-wave test should require this for all three filter shapes.

Today the test for tool button 20 builds its expected result in one way for each of filterset2 choices 0, 1 and 2 (Gaussian, Gaussian to the fourth power, step). It applies filter_radial about the spot centre with a radius of pixel_to_length_centred(5.5, 0, 0) to a copy of the spectrum. It also checks that the console says "radius was 5.500000", and that check stays. In this test the spot sits about 11.66 pixels from the zero frequency. A 5.5-pixel filter is therefore close to half that distance, so its tails reach toward the centre. Pixels outside the region of interest are also kept.

The filter code gains a distance-from-zero-frequency helper and a centroid that is weighted by modulus and clipped to the region. So the test has to expect two things. The radius becomes the smaller of the 5.5-pixel length and the length of hypot(dr − n/2, dc − n/2) / 3 pixels, here roughly 3.9, which needs std::min and therefore <algorithm>. Every pixel outside the region then becomes zero in both re and im. The region is given in centred coordinates, while the arrays are in natural order. A small clear_outside lambda shifts each index by n/2 modulo n and tests it against ft.roi's top, bottom, left and right, with the bottom and right edges excluded.

The comparison stays bit-identical, so the expected image must follow the same order of operations as the code: filter first, then clear outside the region. Whether the right-button path, which is tested next, also needs the cap and the clearing is something I still need to check.